Tests cannot yet make a step fail because it has no place to put a temporary file. Saving a profile or exporting a report may need such a file, and that failure path ought to be testable: it should end in a clear refusal that leaves the original file as it was. Tests need a simple way to force this condition and to restore the environment afterward.

The testing-support header provides helpers such as TempDir, which owns a scratch folder, and scripted message boxes, but nothing that makes the temporary-file location unusable. The new save and export tests cover targets such as a FIFO, a read-only file and a full disk. For those cases I also want to see what happens when the temporary location is missing. The simplest lever is TMPDIR: point it at a path inside a fresh TempDir that is never created. I will not point it at a fixed path like a nonexistent root folder, because tying it to a TempDir keeps the path unique and means it is cleaned up.

This becomes an RAII guard. It owns the TempDir and remembers the previous TMPDIR in a std::optional<std::string>, so the destructor can tell "was unset" apart from "was empty". If there was a value, it sets it back; if not, it unsets the variable. Copying must be deleted so the destructor can never restore twice. The optional needs its header. A test should check that a step that needs a temporary file fails while the guard lives, and that TMPDIR is back to its old value afterward.